When a countdown reaches its target, the clock just rolls on: nothing tells the user the moment has come, so anyone not watching the digits misses it. A clock that has never been set up also gives no hint that a right-click chooses the target. Screen-reader users get nothing either, because the window exposes no name or time left. I want the end of a countdown announced once through the desktop's notifications, falling back to the tray balloon. It should be possible to switch this off per clock with a stored "NotifyAtEnd" value. I also want a one-time hint on a first start and an accessible description of the time left.

Today SecTimerTimer computes RemainingTime from TargetDateTime and the current time. When the result goes below zero, it calls TakePickedTarget to move to the next target and recomputes. Then it splits the remainder and repaints the digit boxes. Nothing marks the crossing itself, so an end passes silently. ClockItemClick loads a clock's settings and sets the tray hint, but it never tells a fresh clock apart from a saved one. It also gives the window no accessible name.

For the end, I need to detect a real transition, not just "remaining is zero or less". If the target already lay in the past when the clock started, or when it was loaded, no one counted down to it, and announcing it would be noise. So I keep a CountingDown flag. It is set whenever a tick sees RemainingTime above zero. When a tick sees RemainingTime at or below zero while the flag is set, I clear the flag and call EndReached. This check has to come before TakePickedTarget rolls the target forward, or the moment is lost. Picking a new target in the dialog clears CountingDown, so the old countdown's end can't fire against the new target. EndReached respects NotifyAtEnd. That is a new stored value, so StoredValues grows and gets an ApplyNotifyAtEnd step. The message names the target date in the locale's long date and short time formats.

Delivery goes through Tell, using a TDesktopNotifier. I create the notifier early in the constructor so that connecting to the session bus happens before any message, never in the middle of a tick. The notifier reports asynchronously whether the service took the message. When it didn't, the tray's ShowMessage is the fallback. The callback holds a QPointer to the tray icon, so it does nothing if the icon is gone by then. When the user has hidden the tray icon, nothing is said; I'll check that ShowMessage is a no-op for a hidden icon. The summary is "Clock N", so multiple clocks can be told apart. I'd rather use the tray balloon only as the fallback than always, because desktop notifications persist and carry the app's identity.

For the first-start hint, ReadStoredValues now returns false when the clock has no key, and LoadSettings records that in FirstStart. The hint must not fire before the window exists, so HintPending holds it until FormShow. When the user switches to another clock while the window is already shown, ClockItemClick tells it at once. Tell clears HintPending, so the hint comes once.

For screen readers, the accessible name carries the clock number, and Speak sets the accessible description from TimeLeftInWords. A description that changes every second would flood a reader, so TimeLeftInWordsKey is compared against SpokenKey and the text is updated only when the minute count changes, or on entering the last minute or the end. SpokenKey starts at -2, which no key produces, so the first tick always speaks.

Tests should pin down several things. The end is told exactly once, at the target and not before. A new target reached later counts as a new end. Nothing is told for a target already passed at start, or with NotifyAtEnd 0. When the service refuses, one tray balloon appears, and none once the icon is hidden. The first-start hint appears only after show, only once, and again for a never-saved clock chosen from the menu.